Texture manager calls like BindTexture, BindTextureByID and DisableTexture only work when the unit is passed as GL_TEXTURE0 + n. Callers who pass a plain unit number such as 1 get a GL error and the wrong active unit. Both forms should select the same unit.

Right now BindTexture, BindTextureByID and DisableTexture pass TextureUnit straight to glActiveTexture. That only works for values of GL_TEXTURE0 or above. A caller writing BindTexture("rgb", 1) gets an invalid-enum error, and the active unit does not change. I want both spellings to work, so I'll add a small helper local to the file that maps any value below GL_TEXTURE0 to GL_TEXTURE0 plus that value. Anything at or above GL_TEXTURE0 passes through unchanged. Nothing from GL_TEXTURE0 up changes meaning, so existing callers keep working. I'm not changing the parameter types, because that would ripple through every caller. I'll document the accepted forms next to the declarations.

The test extends the alpha-test binding case. It first drains any pending errors. It then binds with unit 1 and checks that GL_ACTIVE_TEXTURE reads GL_TEXTURE1. Next it disables with 0, expects GL_TEXTURE0, and finally asserts glGetError reports GL_NO_ERROR.